Several admin mode-page test files, including the ones for the 3E B5 through BA subpages, no longer match the project's formatter output. Long calls to adminpage::make and adminpage::subpageBody, and the braced setter tables passed to pagetest::expectSetters, are wrapped by hand, and a trailing comment is padded with extra spaces. Running the formatter over these files produces a large diff, which hides real edits in later reviews. The tests should be brought into the formatter's canonical layout with no change to what they assert, so that formatting these files changes nothing.

Today the tests for ModeParam3EB5 through ModeParam3EBA build pages with adminpage::make and adminpage::subpageBody and check setters through pagetest::expectSetters. The argument wrapping is hand-made. Each setter entry is a brace group of a label, a lambda, an expected return code and a list of offset and byte pairs. These entries are packed onto as few lines as fit, so in one entry the lambda and the 0 end a line and the byte list starts the next. That layout is readable, but it is not what the formatter produces, so any run of the formatter rewrites these blocks wholesale.

The cause is drift between the code and the formatter configuration. The wrapping probably matches an older column width or a different style. The formatter now wants a limit around 100 columns. Once a braced list with a trailing comma does not fit on one line, it wants every element on its own line. So a setter entry like setPasswdChangeValid or setUserID becomes four lines: label, lambda, return code and byte list. Short entries that fit within the limit, such as setChangeMode, setAccountEnable and setAccountRole, sit on a single line. The outer call changes too: make moves to its own line and the opening brace of the table follows it, instead of the table hanging off the first argument.

I am running the formatter over the files rather than hand-editing them into some other agreeable shape. Reflowing by hand would leave the files at the formatter's mercy on the next pass, which is the problem I am fixing. The sibling test files need the same treatment in the same sweep: the B2 tests, the 71, 72 and 75 LAN tests, and the dispatch-list test with its model-name table and kListed array. Mixed styles across the admin-page tests would bring the same noise back. In the dispatch-list file the big table is inside a clang-format off region, and that region stays as it is.

A few edge cases need checking. The trailing comment on the 7969 entry in the ModeParam3EBA test loses its column padding and sits two spaces after the code. That is cosmetic, but the comment itself, about modify sessions at 7,970, must survive word for word. In the dispatch-list file the formatter reshapes the ROW macro into a multi-line body. The tokens are still Cells followed by the braced arguments, so the expansion should be the same. I will check that it still compiles and that every ROW use still builds a Cells value. Comments inside the setter tables, such as the note that the audit log message is cut to its first 127 characters, need to stay above the entry they describe.

Nothing functional should move. Every offset, byte string, return code, page size (2048, 5632, 256) and model string ("QV700", "QV700XS") must be the same before and after. I will compare the token streams rather than trust my eyes, since a stray edit in a hex literal would silently change what a test checks. The labels are the strings expectSetters reports on failure, so they must not be split or altered either.

For verification, the existing tests are the test. The suite should build and pass with exactly the same set of cases and expectations. A second formatter pass over the touched files should report no changes, and that is the property this work is meant to establish. No new test is needed, because the behaviour under test does not change.